The service exports file doesn't follow the project's formatting convention. The standard library include sits above the project headers instead of after them. The Setrig_ServiceCreate signature is wrapped even though it fits the wider line limit. The file should match the rest of the codebase so that the formatter leaves it untouched.

This file opens with the standard header initializer_list, followed by a blank line and then the setrig headers Setrig.h, SetrigExport.h and ZubService.h. The convention elsewhere in the tree puts the project's own quoted headers first and angle-bracket headers after them in a separate block. Setrig_ServiceCreate is also split across two lines with aligned continuation. At the line width the other sources now use, the whole four-parameter declaration fits on one line. The likely cause is a change to the formatter configuration, probably the include ordering and column limit, that this file has not been reformatted against yet.

I'll move initializer_list below the setrig includes, separated by a blank line, and join the signature into one line. I won't touch ArgumentsOk, the Export wrapper or anything else that affects behaviour. There is nothing new to test. The existing suite, which checks the sixteen exports including Setrig_ServiceCreate, should pass unchanged, and rerunning the formatter should produce no further edits.